Shared memory blocks left behind in /dev/shm by crashed or killed processes pile up forever: nothing clears them, and they can only be reused if the same name happens to be opened again. I want a way to sweep away the current user's orphaned blocks on startup, without touching blocks that are still held, and without touching files that belong to other users.

Right now the platform shared-memory layer handles a leftover object only lazily: per the existing test, opening a name whose object has no holders recreates it fresh. Objects for names that are never opened again simply stay in /dev/shm. I need a cleanup entry point in nwplatform that lists /dev/shm, picks out the files that belong to this user under the naming scheme SystemBlockName produces, checks whether anyone still holds each one, and unlinks only those with no holders. The holder check should probably reuse whatever mechanism TShmBlock already uses to decide IsFirst, so the two agree on what "orphaned" means. Keying on the file owner alone won't do; the filename prefix embeds the uid, so matching has to be exact.

The tricky edge is the prefix match. A name like "/nw-<uid>7-..." starts with the same digits as this user's "/nw-<uid>-...", so a naive startsWith on "nw-<uid>" would wrongly delete it. The comparison must include the separator after the uid. The test should pin down three things: an orphan made with SystemBlockName(FreshName()) disappears; the lookalike other-user file survives and is removed by hand afterwards; and a block held open by a live TShmBlock stays, so a second Open on it is not first and still reads the bytes written earlier.